The image recorder, which copies a cue sheet's BIN files to the discs folder in place of a real burn, ignores the verify and simulate write options. With verify set, the copy should be compared against the source image, with the track and sector of any mismatch reported. With simulate set, the image should be read as a recording would, with progress reported and nothing written.

Today PlanImageRecording reads the cue text itself with a local ReadWhole helper, parses it into a CueSheet it then discards, and resolves each file name against the cue path. It keeps only the source and target paths. A verify step after the copy needs the track layout, meaning which track lives in which file, to say "track 2 differs … at sector 460". So the plan should carry the source's sheet. I'll load through the shared cue loader, which returns the sheet and the resolved file paths together, so the local reader can go.

For simulation I'm adding a separate entry point that takes the cue path rather than a plan. A plan creates temporary targets in the discs folder, and simulation must leave nothing behind. Simulation should report progress the same way a real copy does, so I'll move the chunking and percent logic into a shared helper. That way simulation ends at 100 and then calls finalize. Tests should check that a simulated run leaves the discs folder empty and reports no recorded disc path. They should also check that a run with verify on passes on a good copy, and that a copy damaged in track 2 is reported at the right track and sector, with no recorded disc path.